When git does a write but complains along the way, for example a file it cannot unlink during a switch, the app treats the whole operation as a failure. git's own words are lost. When the open repository's folder is deleted or moved while the app has it open, the error text says nothing useful. Both cases should be reported clearly in the user's language.

ErrorText::describeGit visits the GitError variant. Its final else branch assumes that whatever is left is GitNotFound and returns "git was not found". A new FolderGone case in that variant would therefore be described wrongly as a missing git. I am adding an explicit branch for it, "The folder <path> no longer exists", with the Spanish form. I keep GitNotFound as the fallback so the existing behaviour stays the same.

describe(std::exception) tries dynamic casts in order. A write that finishes but carries git's warnings is its own exception type, and its text is exactly what git said. So describe should return that text verbatim, without translating or prefixing it. I put that check before the filesystem_error check.

The branch job catches the warnings exception itself and sends BranchOperationDone with the text attached. The reducer then opens a message overlay next to the success toast. describe is still a fallback for any other path where the exception reaches generic handling.

Tests should check that a switch which reports warnings still shows the success toast, reloads, and shows git's exact text in the overlay. They should also check that a FolderGone error closes the repository and is not shown as "git was not found".